Several panels, including the legend, history, user info and user search boxes, each hand-build the same sunken background and bold raised title bar. Any tweak to the panel look has to be repeated in each one and can drift. I want one shared way to draw a titled panel frame so they all stay consistent.

Right now LegendBox builds its own frame inside its constructor. It makes an Fl_Box the full 154 by 197 size with FL_THIN_DOWN_BOX and panelColor. Then it adds a title Fl_Box inset by 3 pixels, 148 wide and 25 tall, with FL_THIN_UP_BOX, bold Helvetica, and the label aligned left inside. HistoryBox, UserInfoBox and SearchUserBox repeat the same sequence with only the geometry and label text changed. The title width is always the panel width minus 6. So a helper in ui/PanelFrame that takes x, y, w, h and the label can produce the title rect itself.

It should be a free helper that adds widgets to the current group. A base class would not fit, because the panels already derive from Fl_Group and set up their children differently. So the call has to happen after the Fl_Group constructor begins and before end(), which is true at each site. HistoryBox, UserInfoBox and SearchUserBox then swap their Palette include for PanelFrame, while LegendBox keeps Palette and adds PanelFrame. I still need to check whether anything else in these files uses panelColor.

A test should confirm that each panel gets the same two child boxes with the same box types, color, font, alignment and geometry as before.